When a code list window carries its records elsewhere, it should carry only what it actually read. Choosing a record currently hands back its buffer even if the read failed, so stale contents leak into the caller. The printed listing also needs to know which window it comes from.

In PickRecord, once the current record is valid and the close key fits, I call RecordRead(w.Current) and copy RecordBuffer into the result without checking anything. If the read fails, for instance because the window's copy keeps it read only and it may not carry records, the buffer still holds whatever was there before. That stale text becomes the chosen value and is passed to take. The fix is to check w.IoOk() after the read. Only on success do I fill chosen and call take. CloseBrowse must still run on every path, so I leave it outside the check. On a failed read the caller gets an empty optional, which it already has to handle when nothing is picked.

In CodeListPrint I also set listing.source = this. PrintRecordListing can then probably ask the window whether its records may be carried before it prints anything. I still need to confirm how the browser side uses that field. A test should check that a refused read returns nullopt and never calls take. It should also check that the window is still closed afterwards.